The per-user folder description and the code that reads it from the environment live inside the settings-location code. Other code that needs those folders has to depend on the settings module to get them. That coupling is awkward. The user folders should be available as a standalone platform facility that any part of the program can use.

Right now the settings-location source defines Environment_value, a std::getenv wrapper that returns an empty string when a variable is unset. It also defines User_folders_from_environment, which fills User_folders with XDG_CONFIG_HOME and HOME. Its header declares that struct next to settings_file_name and Executable_folder. Another header includes settings/settings_location.h only to get User_folders. I want a platform/user_folders.h that owns the struct, and probably the environment reader too. The settings header will include it, and the other header will switch to it.

In this file, that means dropping the getenv helper, the <cstdlib> include and User_folders_from_environment. The code that still uses User_folders, such as User_config_folder, keeps working through the new header. The unset-to-empty behaviour has to survive wherever the reader now lives. Callers of User_folders_from_environment and the build files still need a look. A test should pin down that an unset variable yields an empty string and that both fields map to the right variables.